Several GUI tests check results through a fixture helper that lists store objects as "TYPE:name" strings. They should instead check what the object tree shows under each type node, plus the object count, so they verify what the user sees. That helper can then go. The test files should also stop wrapping their contents in anonymous namespaces, while file-local helpers and constants stay private to each file.

Right now the deletion test in this file compares `storeNames()` against "MAIN:M", "JIB:Grün 1" and the cloned entries. It then checks that `leaf("MAIN", "Grün 1")` is gone and that nothing is selected. That asserts on the store's internal order and a synthesized type prefix, not on the tree. I'll use `children(node)` instead: after the deletion, node 2 should list "M", "M-cloned" and "M-cloned-cloned", and node 3 should still hold only `green`. I'll also check that `store().objects.size()` is 4 and that the selection is cleared. The project-file tests get the same treatment: per-node `children` comparisons with `Texts`, plus a size check where order used to carry the meaning. Once no caller is left, `storeNames` leaves the fixture.

Dropping the anonymous namespaces changes linkage, so anything that relied on it needs care. A namespace-scope `const char* leave` is a non-const pointer and would get external linkage. If another test file ever defined the same name, the link would probably fail. Making it `const char* const` gives it internal linkage. Free helpers like `expectLaidOut`, `expectPoints` and `layers` become `static` for the same reason. Type aliases such as `Texts` carry no linkage, so repeating them per file is fine. I still need to look for other non-const globals across the test files. The tests themselves should pin down the tree contents after load and after deletion, not just the store order.